Several test shells build a forms table by hand: bingo, cards, calendars, tickets, postcards, and the layout tests. Each one creates the table in the FORMATS structure, appends rows and puts every column one by one, including the ten X/Y copy positions. The same twenty-odd lines are copied in each place, so a change to the forms structure or to how rows are written has to be made everywhere. I want one shared way for tests to describe form rows as data and write them to a table. Each test's fixture should shrink to just the values it cares about.

Right now bingoForms creates the table with db::Table::create using layouts::FORMATS::STRUCTURE(), opens it for writing, and appends three rows. For each row it chains t.put calls for FOID, FODE, FORI, FSID, FHIG, FWID, SUBH, SUBW, NSUB, SCAL, XDEV, YDEV, SDEV, SHIG and SWID. It then loops from 1 to 10 writing X%1UP as 0.25 and Y%1UP from copyY(i - 1). The ticket, postcard, card, calendar and layout-test writers have the same shape with different values. Only the field values really differ between them.

I'm adding a small test-support module, formstable, with a Form aggregate and a write(path, rows) function. The Form has named fields that match the column names and a copies vector of (x, y) pairs. Designated initializers keep each call site readable, and the member names line up with the column names. Ticket and postcard fixtures already keep copies as pairs, so they can pass f.copies straight through. Bingo fills copies with emplace_back(0.25, copyY(i)) for i from 0 through 9. That is the same indexing as before, just zero-based. I considered a helper that takes the open db::Table, but passing plain data means tests no longer touch the engine's put API at all.

The write function has to keep the current behaviour. It creates the table in the FORMATS structure, writes copy i into X(i+1)UP and Y(i+1)UP, and returns false on any failed step. Forms with fewer than ten copies, as the ticket and postcard fixtures may have, should leave the remaining slots as they were. Each migrated fixture (bingo, card, calendar, ticket, postcard, layout tests) needs the new include. The existing tests should still pass unchanged, because they read back the same FOID, SUBH/SUBW and copy positions.